When a scroll bar's position changes, for example on a page turn, the whole bar is repainted, even though usually only the thumb has moved. On large or frequently scrolled views this is wasted drawing and can flicker. A move between two inner positions should redraw only the old and new thumb, and the bar on screen must still look exactly as a full repaint would. Reaching or leaving either end must still redraw the whole bar, because the end arrows change then.

Today TScrollBar::sliderChange passes every change straight to QScrollBar::sliderChange. It then mirrors a value change that came from Qt into Scroll(scPosition, ...). QScrollBar's handling repaints the whole widget. For an inner move the track and both arrows look the same before and after, so most of that paint does nothing.

My plan is to remember what the last paint showed. I'll override paintEvent so that, after the normal paint, it records the thumb rectangle and whether the value was at an end. On a value change, if neither the last paint nor the new value is at an end and a thumb has been recorded, I'll call update on the union of the old and new thumb. Every other case keeps the base call. I'll get the thumb from style()->subControlRect with SC_ScrollBarSlider, padded a few pixels because styles draw the outline slightly outside that rectangle. Computing the old thumb from the previous value instead seems fragile, since the last paint is the truth of what is on screen. Starting the at-an-end flag as true makes the first change after construction fall back to a full repaint. The Scroll mirroring after the repaint logic must stay as it is.

The test sets range 0 to 100 with a page of 10 at position 40, then filters paint events while moving to 60. The painted region should be under half the bar's height, and a grab of the screen must equal a fresh full render. Moving to 100 reaches the end, so the painted region must be the whole rect.